Grid cells that hold dates or times show the raw stored value. A date typed into a row that is still being edited can look different from the same date once saved. Dates and times should read the same everywhere in the grids, in the short date form, whether stored or being edited. Column captions cut off by a narrow column should show their full text as a tool tip when hovered, so users can tell columns apart.

Right now RecordsetTableModel::data returns the recordset value as is for every role. It reads from rs.value for a pending new row and from rs.valueAt for stored rows. So a QDate, a QTime, or a field that holds a date in its stored form reaches the view untouched, and the view formats it however it likes. I'll have data pick the value first and then, only for Qt::DisplayRole, pass it through a shown() helper that turns dates and times into a display string. QDate goes through formatDate with DatePattern::Short. QTime goes to HH:mm:ss. Columns listed in m_dateFields get the date read back with dateFromStored, and the original value is kept if that date comes back invalid. The edit role must still return the raw value so editors such as the blankable picker get a real date and not text, which is why I don't convert every role. The m_dateFields check is skipped when the set is empty, so the common case costs nothing. I still need to check where m_dateFields is set and confirm that fieldAt maps a view column to a field name.

For headers, a horizontal Qt::ToolTipRole is simply turned into DisplayRole, so the tooltip is the caption itself. Tests should cover that a pending-row date and a stored date display identically, that EditRole stays a QDate, that a stored date field whose value can't be read as a date comes back unchanged, and that the horizontal header tooltip equals its caption.